Reading and writing a Netlist as JSON currently goes through an intermediate wire record. On the read side the text is parsed into a NetlistWire and then converted into a Netlist. On the write side a Netlist is turned back into a wire record before it is serialized. With a 100k-instance netlist this extra copy costs time and memory on both paths. Netlist should read from and write to JSON directly, producing the same text as before. The benchmarks should measure those direct paths, so the numbers reflect what Netlist.from_json and Netlist.to_json actually do.

Right now the benchmark document is built by calling make_netlist(100000).to_wire() and writing that out. BM_ReadNetlist reads the text into a NetlistWire and then calls Netlist::from_wire. BM_WriteNetlist reads the document back, converts it with from_wire, and inside the timed loop writes netlist.to_wire(). So both Netlist benchmarks include the cost of building a whole second structure, and the write benchmark rebuilds the wire record on every iteration. With read_json and write_json working on Netlist directly, which the other files are probably being changed to support, that conversion goes away.

The catch on the read side is the instance name. from_wire probably set each instance's name from its map key. A direct read fills netlist.instances without that step. So after read_json I walk netlist.instances and assign it.value().name = it->first. That loop stays inside the timed region because from_json has to do the same work. The it.value() form suggests an ordered-map type whose values are reached through the iterator, which is worth confirming. For the write benchmark I now build the netlist with make_netlist(100000) instead of round-tripping the text. The document itself is also written straight from the netlist, so it no longer depends on to_wire. BM_ReadNetlistWire stays as the baseline for the wire-only parse, and the "MB" counter uses the same document.

Tests should check that writing a Netlist directly gives the same text as writing its to_wire(). They should also check that reading into a Netlist and then naming the instances matches from_wire, including that every instance name equals its key. A status check on a failed read is still needed, as in the benchmark.